In the now-playing card, a long artist or album name gets cut off in the link row. Hovering only says what a click does, so the full name can't be read anywhere. A cut name should be readable whole in its tool tip, and a cut artist name should stay next to the dash.

Right now refresh() sets fixed tool tips on m_artistLink and m_albumLink, with the "view artist" and "view album" texts. The tip never depends on whether LinkText is eliding the name, and whether a name is cut depends on the width the row happens to have. So the tip has to be worked out again whenever a link resizes, not only when the track changes. I'll add a helper to the header, updateLinkTips(), that sets each link's tip from isTruncated(). It shows the action alone, or the action with the full text below it, converted from plain text so the line break holds. refresh() calls it, and an eventFilter override on the two links calls it again on Resize. That's simpler than subclassing LinkText or hooking the layout. The artist link should be right-aligned so the cut end sits away from the dash.

Tests should check that a short name gets only the action, that a narrowed card includes the full name, and that widening the card drops the name again. To read tips in those tests, the tool-tip probing helper that lives in one test moves into the shared fixture as toolTipAt, which also hides any earlier tip first. I'll add keepToolTipImage so the tip can be saved as a picture.